After firebird.conf is saved, or reset to defaults, a problem that happens once the file is already written is never reported to the user. Today the document's Save result is thrown away, so the user gets no warning. The application should tell the user that the file was saved but that a later step went wrong, so they know to check it.

Today DocumentSaver::Save and SaveMerged call Save("") on the document and ignore what comes back. They build the Outcome from OutcomeOf before saving and return it, and if a FileChangedError is thrown they catch it and try again. Save probably now returns a string describing something that failed after firebird.conf was written, empty when nothing did. That is not a reason to retry or to throw, because the file really was saved. So I want to carry that string in the Outcome, in a new late member, and have the caller report it once saving is done.

I also need a ReportLate that does nothing for an empty string and otherwise shows a warning reading "firebird.conf was saved, but %1.". In the main window, BtApplyClick calls it after the restart notice and before the left-out settings report. AInitAllExecute keeps what conf::ResetToDefaults returns and reports it after reloading the controls. A test should check that an empty result shows no message box.